Event handlers are wired inconsistently. Some are wrapped in a guard, some run inside an ad-hoc run call, and event filters wrap their own calls. A handler whose exception is missed can escape through Qt's event dispatch without any test noticing. Every handler should report its failure where it is connected, and the login and database-control tests should fail whenever an exception escapes that way.

Today each tab connects its handlers in one of three ways. Some go through a guarded lambda. Signals whose arguments the handler uses, like titleClicked or headerMouseUp, get a hand-written lambda that calls OrviaApplication::run. The eventFilter overrides also wrap each call in OrviaApplication::run. Nothing checks that a new connection uses any of these, so a bare connect can let an exception reach Qt's dispatch. I'm moving every tab to a single connectHandler that takes member pointers directly and forwards signal arguments. For event filters, the tabs will override an onEventFilter hook that TabPage probably guards centrally. With both in place, the per-call wrapping and the duplicate lambdas go away.

In this test, errorDisplay should wire its throwing button through connectHandler, so it exercises the same path the program uses. In init, QTest::failOnWarning should match OrviaApplication::kEscapedWarning. That way any exception that escapes through event dispatch fails the test. TestDbControls needs the same guard in its init.